One line in the MaxCp test is too long. It crams the `CalcTimeMenu->SetListIndex(9)` call and a long explanation of the "24.0" setting into a single line. It should be easier to read and wrap cleanly, in line with the tidying of long lines in the neighbouring graph-settings tests. Test behaviour must stay the same.

In `MaxCpSamplesThePagesRangeAtThePopupsStepInTheMode…`, the call `w->GraphSettings.CalcTimeMenu->SetListIndex(9)` carries a trailing comment. The comment explains that "24.0" samples only the dose times, where the oral sum is 0 plus tails. Together they run well past a sensible width. The other assertions around it are short. The overwrite-mode tests are getting the same treatment there: long `w->GraphSettings.` chains are cut down through a `const GraphSettingsPage& p` alias. This line is only long because of its comment, so an alias would not help much. I'll move the comment onto its own line directly above the call and keep its wording unchanged.

Nothing functional changes. The index 9, the `Estimates::Peak(1, 3, 240)` expectation and the `EXPECT_LT` against the step-1 peak all stay as they are. The existing assertions already pin down the behaviour, so no new test is needed. I only need to confirm the file still compiles and the test still passes unchanged.